The semainier page and the year page each assemble their own canton and school-year choice. The year page's canton options lack the "saved" mark that the semainier has. Both pages should present the same place choice, built in one place, so they stay consistent.

Today planner_values builds canton_name, canton_options (code, name, selected, saved), flag, year_label and year_options inline. year_values repeats almost the same code, but its canton options carry no "saved" field, so its template cannot mark the settings' canton. The duplication is why the two drifted apart. I will move this into one function, declared in this header next to planner_values with a comment listing the members it sets, and call it from both. I could instead have year_values call planner_values and keep the subset, but that would compute far more than the year page needs.

planner_values still needs settings_canton_name, so that loop over context.cantons stays, without the option building. The call must come after page_data is serialised, as the old inline code did, so the script data does not change. The canton name still falls back to the code when the canton is missing from the list. A test should check that the year values now include "saved" on the settings' canton and that the semainier values are unchanged.